Asking `zentrope-assets` for help today only prints the terse usage lines on stderr and exits with status 2. Those lines also say nothing about what `generate` and `gallery` do. The tool should answer help requests properly, explain each subcommand and its folders, and reject bad arguments with a clear reason. It should behave the same way as the project's other command-line tools.

Right now `main` copies argv into a vector of strings and dispatches on `generate` with three arguments or `gallery`. Anything else falls through to `usage()`, which prints two lines with angle-bracket placeholders to stderr and returns 2. That includes `--help`. So a help request is treated as an error and gets no description. The other tools (the lintel and dial galleries, and the host's command-line parser) are moving to a shared `Zentrope::ProgramUsage` from `usage/ProgramUsage.h`. I'm replacing the local function with a constexpr `usage` holding the program name and a fuller text with uppercase placeholders and a line per subcommand. I'm not just editing the strings in place, because the shared helper keeps help detection and refusal wording consistent across tools.

`main` first builds a vector of `string_view` so `answerUsageQuestions` can check for help requests and return its exit code. Only after that does it convert to the `std::string` vector the existing branches use, so `generate`/`gallery` dispatch and the exception path returning 1 keep their current behaviour. Unrecognised arguments now go through `refuseArguments` with "takes generate or gallery and their folders". This tool takes no extra question-like flags, unlike the lintel gallery's `--window`. Tests should check that `--help` succeeds and prints the full text, that wrong argument counts get a nonzero refusal, and that valid commands still run.